Today a port name of the form tcp-listen://ADDR:PORT is recognised, but opening it fails with a "not supported yet" message. That leaves no way to work with a DTU in the field that dials in to the workstation instead of waiting to be dialed.

What is wanted: opening such a port listens on that address and returns at once. The first device that connects becomes the link. Any later device is turned away, and a log entry names it. Until a device has dialed in, writing should fail with a clear "no device has dialed in yet" message, and waits should end at their deadline.

If the address is already in use, or is not an address of this machine, the open should fail with a message that says so.

The port factory maps TcpListen to nothing, so opening a listen address always falls through to the unsupported-scheme error. The dialing TCP transport already has what a connected link needs: reads, writes, a wait that can be interrupted through a wake pipe, and lost-peer detection. It also has Adopt, which takes over an already connected socket. So I want a listening transport that derives from the TCP transport. It owns the listening socket, accepts connections, and hands the first accepted socket to Adopt. I prefer this to a separate class that copies the socket I/O.

Open resolves the address with AI_PASSIVE, binds and listens non-blocking, then returns without waiting. EADDRINUSE and EADDRNOTAVAIL each get their own message; other socket failures go through NetErrorText. Accept takes every pending connection. The first is adopted and logged. Each later one is closed at once and logged as a refusal that includes its peer address when one is known.

Until a device connects, Write, Read and InBufferCount report an error rather than acting on a dead socket. WaitReadable has to poll the listening socket alongside the wake pipe, so it can end on a connection, on Interrupt(), or at the deadline. That is why the wake pipe's read end and DrainWake need protected access. The listener keeps its own ListenLock, and it counts threads waiting in WaitReadable so that Close can wait for them.

One trap: the base WaitReadable calls InBufferCount virtually. If that call reaches the listener's override, it would try to take ListenLock a second time. The base must call its own InBufferCount explicitly.

Tests should cover these cases:
- a write before any device has dialed in fails with the exact message;
- the first device receives what is written and its reply is read back;
- a second device is closed and the refusal is logged;
- opening a taken port, or a foreign address, names the cause.